The basic settings dialog, and the tests that drive it, still reach everything through the main window. Settings, the open document, the modified flag and the file-dialog setups all come from window accessors, and changes to every frame go through window helpers. Text is carried as raw CP932 byte strings with ad-hoc conversions. Now that the document state and the CP932 text handling have their own homes, the dialog tests need to follow them. They should still check exactly the same behaviour: what is shown, stored, written to basic.dat and applied to the frames.

Today the dialog test gets its settings record from `window().BasicConfig()`, the document from `window().Document()`, and the dirty flag from `window().Modified()`. It reads the file-dialog setups from `SaveDialogNoshiFile()`, `OpenDialogNoshiFile()` and `OpenDialogCsv()` on the window. It moves frames into a known state with `ApplyFontNameToAll`, `ApplyLineSpaceToAll` and `ApplyFontBoldToAll`. Text goes the other way through `SjisToQString` and `QStringToSjis(...).Bytes`, and literals such as "@NoSuchFace" are compared as `std::string`. The dialog itself no longer takes a `TFormMain&`. It now takes a `NoshiSession`, the file dialogs, the colour dialogs and a parent, so it does not know the window at all. The state the test inspects has moved onto the session, and the test has to look there.

The simplest consistent rule is to go through `window().session()` everywhere. That gives `basicConfig()`, `document()`, `isModified()`, `SetupFileDialogs` and the three dialog setups. The other test files being brought over in the same pass use the same route, so the suites stay uniform. I could add forwarding accessors back on `TFormMain` to keep the old calls compiling. But that would keep the window as a facade over state it no longer owns, which is the coupling being removed. The `ApplyXToAll` helpers are a slightly different case. Rather than look for a session-level equivalent, I set up the frames directly with `StringFrames.SetFontNameAll`, `SetLineSpaceAll` and `SetFontBoldAll`. These calls only build the GIVEN state. They are not what is under test, so going straight to the frame list is fine, as long as nothing in those tests relies on the old helpers also marking the document modified. I still need to check each call site for that.

For text, `platform/Cp932Text.h` gives way to `Cp932QString.h`. `SjisToQString` becomes `Cp932ToQString`. Font names and paths in the model are now a `Cp932Text` type rather than `std::string`, so every literal that is compared with or assigned to `FontName` has to be wrapped as `Cp932Text("...")`. That includes the `face` local in the reset test and the lambdas in `everyFrame`. For building settings from QStrings in the test, I use a small `Cp932(...)` helper from a test-side `Cp932Literal.h` instead of reaching into `.Bytes`. I expect that helper to fail loudly on text that cannot be encoded, instead of quietly giving bytes. The 𠮷 folder case must keep going through the dialog's own path, because that is where the refusal message is produced. The helper is only for inputs that are known to be encodable.

`basicDatPath()` used `QFile::decodeName` on the data path's C string. A dedicated `LocalPathToQString` says what is meant, and keeps the local-path conversion in one place if `dataPath` stops being a plain `std::string`.

The includes follow from this. The test includes `ui/NoshiSession.h` for the session type, `Cp932QString.h` and `LocalPathQString.h` for the conversions, and the literal helper. It keeps `TFormMain.h`, because the fixture still reaches the session through the window that `MainWindowSession` starts.

The assertions themselves must not move. Filling the controls still asks nothing, writes nothing and leaves the document unmodified. Folder changes are still stored with exactly one trailing separator, and the three file-dialog folders follow them at once. Only a Yes answer marks the document modified, while the Post frame is redrawn either way. A reset answered No keeps both the stored file and the frames. An unlisted face and spacing show the defaults until the next change stores them. If these all still hold against the session, the split has kept the behaviour the dialog had.